When a picture opened from an annotation is saved under another name, the save dialog does not start where the user expects. It should start in the folder of the message document it came from, with its name proposed and JPEG preselected. Pictures opened from real files should also be proposed in their own folder under their own name.

Today OnSaveImageAs takes the extension from GetPathName and passes only GetTitle to CFileSaveDlog. A picture opened from an annotation through OpenImageAnnotation has no path. Its extension is therefore empty and the dialog gets a bare name with no folder. The document never learns where the picture came from, because OpenImageImage... rather, OpenImage only receives the title, the images and the date. I want the document to hold that folder itself, as a string member with a getter and a setter. OpenImageAnnotation takes the folder as a new argument and sets it on the document it opens. DeleteContents must clear the folder, or a reused document would keep a stale one. Every caller of OpenImageAnnotation still needs a look so it passes the message document's folder.

In the view, the folder comes from the path's parent when there is a path, and from the stored folder when there is not. An empty stored folder just leaves the bare name. For pathless pictures the extension is "JPG", because the annotation holds them as JPEG. For files, the extension now comes from the title rather than the path, so I should check that the title always carries it. A test should cover both cases: an annotation picture gets folder plus name and JPG, and a file gets its own folder and extension.